On the training result screen, two things look wrong. The white back arrow in the top-left corner sits directly on the pale page with no title bar behind it, so it is hard to see and easy to miss. The error-review panel, meaning its frame image and its list, is drawn wider than the card that contains it and spills past the card's edge. Both should be fixed so that the back control is clearly visible and the error area fits inside its card. The screen should also follow the project's shared conventions for building labels and for reading whether a server reply succeeded.

In registerNib the back button is a custom UIButton at 10,22, 30×30, with background image "14". Everywhere else that arrow sits on a coloured title bar. Here it lands on the light page and has almost no contrast. The smallest fix that keeps the asset is a dark, slightly translucent disc behind it. I'll use a background colour of roughly 0.2/0.29/0.37 at 0.8 alpha and a corner radius of 15, half the 30-point side, so the square becomes a circle. The frame, image and accessibility label "返回" stay as they are. I'm not adding a bar or a new image, because that would change the layout for just one screen.

In applyLayout, tableView is sized from panel.size.width minus 20. errorKuang and errorList, however, use W - 16, a width taken from the screen rather than from the card. On any device where the panel is narrower than W - 16 they overflow. Both should take panel.size.width, with the same 0,36 origin and panel.size.height - 96 height as before. That ties them to their container instead of to the screen.

Two consistency cleanups come along with this. The local label helper in the anonymous namespace builds a UILabel with text and a system font. That is the same thing the other screens now get from KpLayout::label, so I'll pull that in with a using declaration and drop the copy. Probably the shared helper has the same signature: a frame, the text, and the size. I should check that before relying on it. In netWork, the check intValue(valueFor(reply, "success")) != 1 becomes KpReply::succeeded with Reading::IsOne. That keeps the strict "equals one" reading, which differs from the zero check some other screens use, so the behaviour should be unchanged. The error toast still shows the reply's "message". The include for KpZ_Button also moves, from study/ to buttons/, to follow where that header now lives.

A test should pin down three things. First, errorKuang and errorList report the same width as the panel, for more than one screen width. Second, the back button has a non-clear background and a corner radius of 15. Third, a reply whose success is 0, or is missing, still shows the error and stops, while success equal to 1 goes on.